A fortress built without its moat cannot get one later, even when its blueprint draws a moat. We need a way to dig the moat afterward. It must keep every existing part's levels and damage and leave the stock untouched. If memory runs out, the fortress must stay exactly as it was.

Right now BuildParts is the only place that makes parts. It first clears `parts` and `arena`, then lays out one arena. That arena holds the FortressPart block and each part's object block, with the moat's part placed last when `withMoat` is set. Because everything shares one allocation, I can't append a moat part to the existing block. Rebuilding in place would throw away the heights and damage, and a refused allocation would leave the fortress with no parts at all.

So I'll move the layout into a const MakeParts that builds into an arena and block the caller passes in, and returns the moat's part. BuildParts calls it on the members. AddMoat calls it on locals. AddMoat first checks that the blueprint has a moat and that there is no `moatPart` yet. It then checks that the new build has one more part than the old and that every object count matches, so a degraded build is refused rather than half-filled. Next it copies each object's height and damage across. Finally it swaps the new block and arena in, which needs Swap on both EntryBlock and EntryArena. After the swap the locals hold the old parts, and the block is declared after the arena, so it is destroyed first.

A test should cover three things. Parts and stock must be byte-for-byte the same after digging. Calling it a second time, or on a blueprint without a moat, must return false. And when the heap refuses any allocation, the result must agree with HasMoat and everything else must be unchanged.